The socket acceptor hard-codes "Camera socket" at the start of every log line it writes about accept failures and recovery. That label is only right when the acceptor serves the camera socket. If the same acceptor is reused for another listening socket, its messages would blame the wrong socket. The owner should be able to say which socket appears in those messages.

Right now `Acceptor::next()` logs two messages with a fixed prefix. One goes through `pause` when `accept4` fails: "Camera socket could not accept a client (…); refusing new clients until descriptors are free". The other is a notice once accepting works again after a logged problem. The class itself is otherwise generic. It takes any listener descriptor and a logger. Only the literal ties it to the camera, so any other user would get misleading logs.

I'll pass a `std::string socketName` through the constructor and keep it as a const member. Each message will be built as `socketName_` plus its fixed suffix, which keeps the wording identical apart from the prefix. I'm choosing a constructor argument over a setter or a default value because a default would let a new caller silently inherit the camera label. The header comment needs updating to describe the new parameter, and the header needs `<string>`. `SocketServer::State` will pass "Camera socket", so the current output stays exactly the same. Any other place that constructs an `Acceptor` probably still needs checking.

A test should build an acceptor with some other name and force an accept failure such as EMFILE. It should then check that both the failure line and the recovery notice begin with that name.